What we know about each game mode is spread over several places. Last level counts sit in the value ranges, the allowed cell and extra codes of level files sit there too, the level file name builders live in the level file code, and the mode table repeats tunes, fields and last levels. Other code tests mode numbers directly. Adding or adjusting a mode means editing all of these and keeping them in step. I want one authoritative description per mode that everything reads from, with behaviour unchanged.

Today LevelRecordsValid loops over kLevelCodes. When it finds the row for the given mode, it rejects any record in kFirstFieldCell..kLastFieldCell whose cell exceeds highestCell or whose extra exceeds highestExtra. A mode without a row (Endless) returns false. The same file has PuzzleLevelPath, PipeLevelPath and MatchLevelPath, and the mode table hands these out as levelPath next to lastLevel values that copy kModeLevels. That duplication is the real problem. The file paths, level counts and code limits each describe a mode, but they live in separate tables.

I'm moving all of it into one per-mode facts record found by FindModeFacts. LevelRecordsValid then looks up the facts for the mode and returns false when there are none or when the mode has no level files (HasLevelFiles). That keeps Endless rejected just as before. After that, the same bounds check runs against facts->highestCell and facts->highestExtra. The three path builders go away in favour of LevelFilePath(facts, level), so the header declarations go too, and with kLevelCodes no longer read, so does the include of value_ranges. The mode table, LevelRangeOf, the slot list's mode word and the two-player checks in saving and loading should all read the same facts. Tests should pin the exact file names: lvl009, lvl0010, pipelev26, lvl0007two and lvl00050two. They should also check that Endless yields an empty path, and that records are still rejected for modes without level files.